The page-level tests for the duplicate finder, and the ones for the large-file, uninstaller and extension tools, refer to window pages by bare numbers such as 13, 15, 16, 17, 19 or 22. Nobody reading a check like "current page is 15" can tell which screen is meant without looking up the page table. If pages are ever renumbered, these tests would break silently or, worse, check the wrong screen. The tests should name the pages they click, open and expect, so each step reads as the scan, result, nothing-found or removal page of its tool.

Right now the duplicate test drives the window purely through integers. The scan helper clicks sidebar entry 13, checks that page 13 is current, presses the start button on the ORDupViewCter fetched at 13, and then waits for whatever page number it was handed. The main test flips to page 1 and back to 13 to show the tool reopens on its result at 15, fetches ORDupResultViewCter at 15, expects 16 for the removal page and 13 again after completion. The nothing-found test fetches ORDupNoViewCter at 14. Each number is a silent assumption about page layout.

The cause is simply that the page indices have no names at the test level, even though the sw namespace already carries shared names such as sw::NameRole. I want every page reference to go through named constants in sw, so the duplicate tool's pages read as DupScanPage, DupResultPage, DupNothingPage and DupRemovalPage, with JunkScanPage for the "go elsewhere" hop. Each constant still needs a look to confirm it exists or to add it next to the other sw names, with values that match what the window actually uses, since the tests must keep comparing against the same pages as before. I prefer this over local constants per test file because the large-file, uninstaller and extension tests have the same problem and should share one source of truth: LargeScanPage, LargeResultPage, LargeRemovalPage, UninstallerPage and its result and removal pages, ExtensionsPage and its result and removal pages.

I keep the conversion mechanical: wherever a literal is cast to qint64 for currentPage(), passed to clickSidebar(), page<T>() or buttonWithTag(), the name goes in its place, still wrapped in qint64 where the comparison needs it. The behaviour of each test should be exactly unchanged; this is a readability and robustness change, not a new check.

A few literals are left as they are in this file for now: the arguments to scan(15) and scan(14), and the comparison of selectedTag() against qint64(13), which is the sidebar tag rather than a page fetched through page<T>(). Those are worth a later pass, but I won't widen the change past the page lookups and current-page assertions; the matching selectedTag() check in the large-file test stays at 17 for the same reason.

For verification, the existing tests are the pin: the duplicate flow from scan through cancel, confirm, removal and completion, and the nothing-found flow, must pass with the same page transitions. If any named value were off by one, the QCOMPARE on currentPage() or the page<T>() cast would fail immediately, so running the four tool tests is enough to show the names line up with the real layout.